Run files don't record the new in-order receiver option. The saved "options" object lists every other checkbox but not this one. A run saved with it on can't be reproduced when reloaded. Saved runs should include the in-order receiver setting so they restore faithfully.

OptionNames is a constexpr std::array sized by OptionBoxCount, and it maps each option box to the key used in the run file's "options" object. It currently holds seven names, from "slowStart" to "slideNumbers". Since the new in-order receiver box was added, OptionBoxCount has probably grown to eight. The array therefore value-initialises its last slot to an empty string_view, and that option is written and read under an empty key or not at all. The fix is to append "inOrderReceiver". I'll also add a static_assert that the last name is non-empty, so the next box added without a name fails at compile time instead of quietly producing bad files. A check on the last element only works if names are appended in order, but that matches how the list grows.

Loading probably requires every key to be present. If so, existing run files without "inOrderReceiver" may now be rejected. I still need to check whether a missing key should default to false. The test helper validRun builds fixture JSON, so it needs the new key set to false. Tests should pin down that a run containing "inOrderReceiver" survives a save/load round trip, and that the flag's value is preserved.